When a data package cannot be placed into the library, for example because an entry's place there is taken by a folder or by a link pointing out of the library, the user gets no clear message. The user should be told plainly that the package does not fit into the library and that nothing was changed.

The function that turns a PackageError into user text handles cases like WriteFailed and NoSpace, each through LookupFormat with a lookup key, a German fallback and the package name. The enum now gains an Unusable value for entries whose target in the library is taken by a folder, a link out of it and similar. This function has no case for it yet, so it would fall through to whatever the switch does by default, probably a generic or empty text. I add a case next to the others and follow the same pattern: the key "paket_passt_nicht_in_bibliothek" and a fallback that names the package and states that nothing was modified. Saying that nothing changed matters because the copy code probably checks targets before writing anything.

I am not mapping this to WriteFailed. That message claims a write was attempted and failed, which is misleading when the library is simply unsuitable. A test should check that Unusable yields a non-empty text containing the package name. The lookup key probably also needs an entry in the translation tables, and I still need to check that.